The results and input viewers have nothing for resuspension runs (type 4, plus 34 for its variable form) or deposited-gamma runs (types 5, 7 and 35). Users cannot open their results tables or see what inputs produced them.

The viewers should show one table for each run. For resuspension, there is a row per chain member, with values over the output times, scaled by the run's deposition rate, and the deposition in the title. For deposited gamma, users choose soil concentrations per chain caption or "All", or gamma dose per organ, as instantaneous values or integrals. "Save All" should cover every combination. Input tables should show the nuclides, deposition rate, soil model and layer materials.

The ViewerData base class is the seam the viewers read through. Each capability is a virtual method that returns false by default, and DatabaseViewerData overrides it with calls into the db layer. So far it covers things like beach occupancy and variable discharges, but nothing for resuspension or deposited gamma. A builder for these types has no way to get their rows, times or values, or the deposition rate for the title. I am keeping that pattern: I add false-returning defaults to the base class so that other implementations and test doubles still compile and report "no data". The overrides forward to db::ReadAerolForViewer, db::ReadTerradForViewer and the related functions, passing WorkFolder() where the db call needs it.

The variable forms need more out-parameters than the fixed ones. The resuspension variable read also returns the number of years, and its times are the result times in whole years. The deposited-gamma variable read returns both the output times and the result times in years, the result times as doubles. The deposited-gamma reads take Soil, a Selection string and an Instantaneous flag, because a single read serves the selector combinations. I also need readers for the chain captions and organs that fill the selectors. The input tables need the deposition rate, the soil model id, the layer materials, and each material's name, density and composition. GetEvxTypeFlag tells an individual from a collective assessment in the "aerol" or "terrad" family. The db function takes Family before AmtID, so the override has to swap the arguments.

Tests should store a run in a copy of the database and check the results. For resuspension: the row headings, including the daughter caption, and the deposition appearing in the title. For deposited gamma: the selectors switching between captions and organs, the title following the selection, "Save All" going over every combination, and the input tables carrying their nuclide and deposition sections.